Some common forms in English text get no useful reading from the look-up pass. Two nouns joined by a hyphen, such as "tree-file licence", are not taken as one compound noun. A count joined to a unit, such as "64-bit", is not taken as one modifier. Headings and licence paragraphs written wholly in capitals ("THE DOGS' BONE.", "JOHN SAID YES") are treated as capitals and go untranslated.

Wanted:
- Joined nouns read as their compound, each noun in its computing sense where it has one.
- A count and unit read as one adjective.
- A sentence in capitals read as its lower-case words.

A single capital word inside ordinary text must stay as written.

The existing hyphen test covers only a word followed by a suffix-like word, which is read as one adjective, as in "user-friendly". It builds its own symbol table with a COMPUTING feature and adds its own words: BSD, Unix, file with a plain sense and a computing sense, tree, security, licence and so on. The new hyphen cases need most of that same setup. So before adding them, I'll move the shared part into a protected fixture helper. It reloads the symbols with COMPUTING prepended and returns the fixture words plus BSD, file, tree and licence. Each test then appends only the words it alone needs. In the old test that means Unix, security, old, style and user-friendly.

The first new behaviour is two nouns joined by a hyphen. "tree-file licence" should come out as two readings, "tree-file/nouc" and "licence/nouc". The first reading should translate as "나무 파일". That pins down two things: the compound is a common noun, and "file" takes its COMPUTING sense (파일) rather than its first sense (서류철). Without the computing sense on file, the test could not tell whether sense choice happens at all.

The second is a count plus a unit. "64-bit licence" should give "64-bit/adj" translated "64비트", so the pair becomes one modifier and not a noun. I'll put both cases in one small table so the count of readings, the shown forms and the Korean are checked the same way for each.

The limits matter as much as the rules. A first part that is not a noun must still be read as before, so "old-file licence" must not yield any reading that spans past the space. I'll check that every reading's length stays below the offset of the first space, the same way the existing test checks "old-style licence" and "BSD-licence style". The comment also says a name as first part is read as before. That case is already covered by "BSD-licence style" in the older test, which is probably enough.

For capitals, the pass should treat a whole heading or paragraph in capitals as its lower-case words, without the capitals mode. "THE DOGS' BONE." should give four readings: det, the possessive plural noun "DOGS'", "BONE" as a common noun translated "뼈", and the period. "JOHN SAID YES" should translate its first word as "존". "He said YES." must still give no reading, so a lone capital word inside small ones keeps its present treatment.

The decision itself needs its own direct test against a text range. Many words in capitals with no small words should count, and so should "GNU-STYLE" with its hyphen. Paths and file names such as "/usr/share/doc" and "README.md" should count neither way. A single capital word alone ("README", "GNU") should not count, because it is probably an acronym or a file name. Single letters should not count either, so "A I" is false. A word like "McCabe" with small letters should spoil it. The empty text should be false. The check should read only the given range: "SAID YES" starting at offset 9 is true, while the whole "the dogs SAID YES" is false. How the pass wires this check into the look-up loop still needs a look once the predicate exists.